The two disassembly-listing benchmarks, one for a 32K-word 16-bit image and one for a 16K-word 14-bit image, are full copies of the same body that differ only in the chip they build. Adding another chip shape means copying it yet again. I want one listing benchmark that runs per chip configuration, with clear per-case names and the same millisecond reporting, so that new configurations are cheap to add and stay consistent.

Today BM_DisassemblyListing32KWords and BM_DisassemblyListing16KWords14Bit each build a ChipRecord with DisasmBenchChip, once with (2, 0x8000, 0xFFFF) and once with (7, 0x4000, 0x3FFF). Each then builds the image with DisasmBenchImage and loops over CreateDisassemblyCodeData under DoNotOptimize. The loop bodies are identical. I'll pull them into a single DisassemblyListing function that takes the chip as a const reference and register it twice with BENCHMARK_CAPTURE, labelled 32KWords16Bit and 16KWords14Bit. I keep ->Unit(kMillisecond) on both. I'd rather do this than use Args/ranges, because the chip arguments are mixed (a type id plus sizes) and named captures read better in the output than raw numbers. I'll also add a short comment saying this measures what View > Disassembly waits for.

The chip is now built once at registration, before main runs, not inside the benchmark. DisasmBenchChip needs to be safe to call during static initialisation; it probably is a plain value builder, but I should check. The image is still built outside the timed loop, so what gets measured doesn't change. The reported benchmark names will change from BM_DisassemblyListing… to DisassemblyListing/32KWords16Bit and DisassemblyListing/16KWords14Bit, so any saved baselines or comparison scripts keyed on the old names need updating. BM_Disassemble32KWords stays as it is.